Images referenced from Markdown with escaped characters in their paths, such as percent-encoded spaces, are not recognized as site files. Planning, cover selection and the set of linked paths all use the raw reference text. An image like "my%20photo.png" is therefore not matched to the file "my photo.png". The result is missing conversions, covers reported as nonexistent or skipped, and link tracking that disagrees with image paths. Image references, front-matter covers and link targets should all resolve to the same site path the file really has.

Right now `prepare_page` passes each `image.src` straight to `plan_site_image`. `choose_cover` checks `prep.site_files` and `is_image_file` against either the resolved front-matter cover or the raw `image.src`. `collect_linked_paths` inserts link URLs cut at the first '?' or '#' into `site.linked_paths`. Each of these uses the reference text as written, with any escapes still in it. Since site files are keyed by their real names, an escaped reference never matches. I want one canonical form everywhere, and `images::image_site_path` already turns a reference into its image site path, so I'll route all of these through it.

For links, I undo the escapes only after cutting at "?#". If I decoded first, an escaped '?' or '#' in a filename would become a real delimiter and the path would be truncated. For the front-matter cover, `links::resolve_link` runs first and then the result is converted, so the `prep.site_files` and `is_image_file` checks see the decoded path. In `choose_cover` the returned cover becomes the decoded site path, not the raw src. Callers that store or compare it will probably want that, but it needs a look. `fill_image_placeholders` still receives `output.images` with the original src. I need to check that its lookups of planned images decode the same way, or the placeholders won't find what was planned. The comment on `SiteBuild::linked_paths` also needs updating to say escapes are undone.

Tests should cover an image with a percent-encoded space that gets planned and becomes the auto-chosen cover. They should also cover a front-matter cover with escapes that is accepted, and a link like "a%20b.png#x" that ends up in `linked_paths` as "a b.png".